The dispatch in HNASSnapDevice::preOperation picks the pre-operation from an array indexed by the operation type. That array relies on the types being dense from 0 to 8, with each slot's meaning given only by a trailing comment. The operation types are moving to one shared list of operations in the engine API, and the numbering is then defined there. A positional table here can silently fall out of step with that list. Dispatch should follow the type's name rather than its position, and it should still refuse any value that is not an operation type.

Today preOperation logs the operation and casts opType to unsigned, so a negative value lands above the end of the table. It then rejects anything past the end of kPreOperationByType and calls the member pointer in that slot. Slot 0 is nullptr for HNAS_SNAP_OP_INVALID. The check before the table comes first, and its condition sits just above the code I am changing, so I should look at it again. Prepare maps to prePrepareDevice, map and unmap map to preOperationMapUnMap, and everything else maps to preOperationCommon. The table is only correct while the enum stays dense and in that exact order. Once the enumerators come from QZSO_OPERATIONS, nothing here would notice a new row or a renumbering.

I am replacing the table with a function, preOperationFor, that switches on the type. Invalid gives null, prepare gives prePrepareDevice, and map and unmap give preOperationMapUnMap. The default case returns preOperationCommon, but only when isSnapOpType accepts the value; otherwise it returns null. I considered expanding QZSO_OPERATIONS inside a switch here, the way operationSpecFor does. The mapping has only two special cases and one common case, though, so naming those and leaving the rest to the default says more. The isSnapOpType guard keeps out-of-range values such as 9 or negative numbers from reaching preOperationCommon. isSnapOpType counts HNAS_SNAP_OP_INVALID as a type, so that case has to be named explicitly to keep returning null.

The caller then tests for null in place of the bounds check. That covers both kinds of value: an unknown number and a null slot. In the old code, a type of 0 that somehow got past the earlier check would have called through a null member pointer. Now it reaches the "not implemented" failure log and returns false. The debug message and context stay the same.

Tests should pin down the dispatch result for each named type. Prepare, map and unmap get their own routines, and snap, isMapped, delete, revert and reconcile go to the common one. Values 0, 9 and a negative number should all return false with the internal-error log. Any new operation added to QZSO_OPERATIONS will fall through to preOperationCommon by default, and that choice should be made on purpose.